The chart module reports no default style today: asking it for the default style gives back an empty style. Style tools that fall back to that default therefore have nothing to show for a chart window. It should report the style chart windows are actually drawn with, so that style handling agrees with what appears on screen.

At present `ChartModuleConsumer::DefaultStyle` is an inline override in the header that returns an empty `std::shared_ptr<StyleBase>`. The chart work now has one place that decides the look, `ChartStyles`, whose `WindowStyle()` describes every chart window. So the fix is to have `DefaultStyle` return `ChartStyles::WindowStyle()`. I move the body out of the header into the .cpp and include `ChartStyles.h` there, which keeps the header free of that dependency. I also add a short comment on the declaration.

This should be the same style object that the active-objects `GetAutoStyle` returns for contexts 0 and 1. Building a separate default here would let the two drift apart. A test should check that `DefaultStyle()` is non-null and matches what `GetAutoStyle(0)` returns. Whether `WindowStyle()` returns a shared instance or a fresh one needs a look, because an identity check only holds for a shared instance.